Identity-number checks (PESEL, REGON, NIP) are in a hot path and too slow for the input they almost always get: a field of exactly the right number of digits. Each check first runs the general number test, then reads digits one position at a time, and PESEL also builds its birth date as a text before judging it. I want these checks to run noticeably faster for the plain all-digits case. Every result code must stay identical for every input, including texts with spaces, non-digits or the wrong length, since hosts rely on those codes.

Today f_KVTElemT_PESEL and f_KVTElemT_REGON begin with f_KVTElemT_LICZBA, and f_KVTElemT_NIP calls it after its empty and length tests. It skips leading spaces, scans digits one unit at a time, then skips trailing spaces. After that, weighted_sum walks a weight array and calls digit_value once per position, and digit_value tests is_digit on every unit. PESEL goes further: it reads the month field with part_value, picks a century string from kPeselCentury and builds the birth date as a text for the date checks. For a text that is already eleven, nine, fourteen or ten digits, all of this repeats work. The cost is per-unit branching and building text, not the arithmetic.

My plan is to spot the common shape first. A text of exactly the expected length that is all digits can be tested eight UTF-16 units at a time with the new digit-run helpers. Overlapping loads cover lengths that are not multiples of eight without reading past the run. For REGON and NIP, a small number_finding template skips f_KVTElemT_LICZBA when the text is one of the listed lengths and all digits. Otherwise it falls back to f_KVTElemT_LICZBA unchanged, so the rest of each function keeps its old behaviour. The weight tables become per-unit lane layouts, with a 0 for the check digit. The check digit is still read with digit_value, which counts 1-based: old kPositions + 1 becomes kUnits with the same meaning. A digit that is not a digit still counts 0 in the sum. That matters because LICZBA lets spaces through, so a REGON of nine spaces must still pass.

I could just feed the vector sum into the existing PESEL flow, but the date built as a text would remain the main cost. Instead, an eleven-digit PESEL gets its own path, pesel_of_digits. It takes the year as kPeselCenturyYear[month_field / 20] plus two digits, the month as month_field % 20, and the day from two digits. It hands these numbers to accepted_date. It also rejects a serial of four zeros and compares the check digit with 10 minus the sum modulo 10. Two digits never exceed 99, so the century index is at most 4, inside the five entries. The date-form file loses its own month, day and year-range helpers, probably into that shared accepted_date, and I need to confirm its bounds match what the text path enforces. The existing boundary test expects 2050 to pass and 2051 to fail.

The weighted sums must fit 16-bit lanes. With single-digit weights and at most fourteen units, nine times the weights per lane stays far below 65536. Each helper reads exactly its kUnits units, so the callers must guarantee the length. REGON does this by testing for 9 or 14 first, and the nine-weight check still runs on the first nine units of fourteen. NIP keeps its length test of at least ten before any sum. Its all-zeros literal becomes a named constant with the same ten zeros.

Alongside this, f_KVTElemT_LICZBA uses the vector leading-digit count instead of its per-unit loop. text() also measures the terminator four units per round instead of relying on the string view's length scan. Both should give the same lengths and the same results.

The test that matters pins the new PESEL path to the general one. An eleven-digit text takes the fast path. The same digits followed by a space are twelve units, still pass LICZBA, and so take the general path. Comparing both over several years, every month field from 0 to 99, days 0 to 35, a few serials including all zeros, and every check digit exposes any disagreement in century, date bounds, serial rule or check digit. The existing REGON and NIP cases, including the all-spaces REGON, cover the fallback.